When a text is written line by line, each line that begins with a blank goes out as two separate writes: one for the blank and one for the line. For texts with many lines this doubles the per-line write cost. The blank and the line should go to the stream together, with output that stays byte for byte the same.

Today Write_Text in the other file finds each line with memchr. When the state is not kInLine, it calls Put with a one-byte " ", then calls Put again with the line and its newline. When the line holds a NUL, it writes only the shown part and then puts the newline by itself. Each Put probably ends up in VEK_Stdio_Write_Bytes, which goes through the table's fwrite_fct. So every line begun with a blank pays for two fwrite-style calls where one would do. I want a single routine in this file that takes the stream, a blank flag and the bytes. When Table_Is_The_Library() holds, it asks VEK_Stream_Room for b + n bytes. If it gets them, it puts the blank and memcpys the text into that one spot, then advances the stream once.

Otherwise it falls back to two VEK_Stdio_Write_Bytes calls, so a replaced table still sees the same calls as before. I keep it separate from VEK_Stdio_Write_Bytes rather than teaching that function about a prefix. Edge cases are a null stream, which returns -1, and n of zero, which skips the memcpy. When there is no room, the fallback runs. The return value is b + n, or -1 on a short write.

Write_Text switches both branches to the new routine and keeps the separate newline Put for lines cut short by a NUL. The header needs a declaration. A test should check that the output is unchanged for the first line, for later lines, for text with no final newline, and for a line with an embedded NUL, both with the library table and with a custom fwrite_fct.